When speech fails to start, the player sees only an error number and the voice's name, so there is no way to tell which file was missing or broken. After Enter the program still exits with status 0, as if it had succeeded. A missing KALEVO.INI, or a FIFO in its place, should fall back to the defaults without hanging, and say where the file was looked for. The failure should beep, name the exact file that is missing or damaged on screen and on stderr (a bad rule file's faulty line goes to stderr), and end with status 1.

Today a failed speech start prints "Erro de inicialização:" with its code and then "Banco de dados de voz:" with the name. It waits for Enter and ends the program. The start-up test expects status 0 from that. It sends the game's stderr to /dev/null, so nothing the game says there can be checked. When no configuration file exists, the failure path prints one line, "KALEVO.INI não encontrado em" with the system directory and "nem em" with the start directory. That tells a user little about which voice files were actually wanted. An unknown database and a missing exception list look almost the same, and a malformed rule file gives the same code 2 as a missing one.

The fix is to carry, from the failing start, the path of the file involved and what went wrong with it. The screen then gets a line "Não encontrado:" or "Arquivo com defeito:" followed by that path. The same text goes to stderr, and for a damaged rule file the parser's own detail follows, such as the line number and "no '(' before the focus". The configuration message splits into two "Não encontrado:" lines, one for the system directory's KALEVO.INI and one for the name the program used. That way each path stands alone and a user can copy it. The exit status becomes 1, so scripts and wrappers can tell a failed start from a game that was played and quit. A beep before the message helps a blind user notice that the failure text is on screen at all.

Defaults need care. When loadSpeedSettings finds no DIFONES key for a speed, the database name should keep its current value instead of being blanked. Otherwise a run with no configuration would name no voice. With that, the default installed voice KLVOZ shows up, and the letters folder under the data root is named when it is missing. A FIFO at sys/KALEVO.INI must not be opened for reading, because that would block forever. It should be reported on stderr as a FIFO and treated as absent. I still need to check how the config reader opens its file, and make sure the data-root default is the one the program reports.

In the tests, I'll pull the shell invocation out into a runGame helper. It keeps stderr in errors.txt and wraps the binary in a 20-second timeout, so a regression that blocks on the FIFO fails the test instead of hanging the suite. startGame then only edits the INI and calls runGame. The same key-replacement idea is worth adding to the game test's play helper, so DIRRETENZA can point at a missing folder or an empty one. The game should then say which recordings folder is missing and carry on with status 0, and a good run should leave stderr empty.

The tests should pin down several things. The unknown database's message names difones/NOPE.DIF, both on screen and on stderr, with status 1. The missing portug.exc is named by its full path. A rule file whose second line lacks '(' produces "Arquivo com defeito:" plus the path on screen, and the line-2 detail on stderr. With no INI, and again with a FIFO, the expected three "Não encontrado:" lines appear in order, and the FIFO case adds its stderr note.

The beep is not visible on the text screen, so it needs a forked child. The child selects the headless console, injects an Enter and calls startSpeech(3, "") with a letters folder that does not exist. An atexit handler writes headlessStats().beeps to a file. The parent checks that the child exited with 1 and that exactly one beep was counted. The child's _exit(98) after the call catches a start that returns when it should have ended the program.